A hull that answers a distress call today only holds position until the beacon closes or its drive is cut. It never flies out to the stranded ship. Rescuers should actually pursue the drifting hull, catch it, and then rescue, strip or tow it. That way distress calls have real outcomes in play and in the soak counts.

Right now updateAgent checks rescueTarget first. If the beacon index has run past distressBeacons, the call is dropped through dropCall and the ship is settled at rest. If the ship's destination is not -2, the agent simply returns and holds where it is. Otherwise the call is broken off, the status is set to "broke off the call", and the beacon's rescuerAgent is cleared if it names this agent. Nothing ever moves the rescuer toward the stranded ship, so a call can only end without a rescue.

I mean to move all of this answering logic into one pursuit step, rescuePursuitStep, declared next to the other distress helpers. It covers the flight to the broadcast point, running down the drifting hull, and the catch through completeRescue or lootDistress. It returns whether the normal travel and role step should still run. updateAgent then only gates on it, and dropCall goes away because that bookkeeping belongs inside the step. A stale beacon index still has to be handled in there. The invariants should pin down that no agent's rescueTarget reaches past the beacons and that a beacon's rescuer is a valid agent. The soak should drain some tanks and count the "answered a distress call", "stripped a distress call" and "towed in" outcomes.